The main window and the About window can't really be used with a screen reader today. The plots, the two scroll bars, the Moo box and the HESAPLA button need a proper role and a name. The bars should speak the input value the text box shows, like 1.02 for Moo, not a raw step count, and a reader should be able to set a bar by that value. The plots should say what they currently draw.

Right now Form1 builds its controls and hands every event straight to m_model: Form_Load, Command1_Click, HScroll_Moo_Change and HScroll_HbL_Change. Nothing tells assistive technology what any control means. The picture boxes are plain widgets, so Qt probably exposes nothing useful for them. The scroll bars report their integer position. I want one place that sets this up, an installAccessibility() call at the top of each window's constructor, for both Form1 and Form_About. That is simpler than setting accessible names by hand on each widget. It also lets the bars map their value to the real input, which a plain accessible name could never do.

The plot descriptions go stale whenever the model redraws. So after each model call in all four handlers I call describePlotsToReaders with the model and both picture boxes. Form_Load is included, so the text is right from the first paint. The new test pins down the role and name of each control, for example Graphic "Akım çizgileri" and ScrollBar "Moo kaydırma çubuğu". It checks spoken bar values at the ends and at a few steps: Moo goes from 1.01 to 2, H/L from 0.01 to 0.2. It also checks a reader setting a bar by its input value, the plot descriptions, and that the About window is a dialog with its lines.